Scanning a source tree that is very deep runs slowly, because every subdirectory's full path is looked up among the job's per-directory filter choices. The cost of that lookup grows with the path's length. Deep trees should scan without paying it when no filter choice could possibly match.

Right now EnterSubdirectory calls selection_.ForSubDirectory(path_, parentLists) for every directory it enters. That lookup probably hashes the whole path against run_.job.dirFilters. On a deep tree the paths get long, so each entry costs in proportion to its depth. A directory only takes a filter choice of its own when its exact path is a key. A path longer than every key therefore cannot match, and it simply inherits parentLists. So at the start of Scan I compute the length of the longest dirFilters key, store it in a new member, and skip the lookup whenever path_.size() exceeds it. I considered caching or rehashing incrementally, but a single length check is simpler and exact.

The comparison has to be <=, so that a path exactly as long as the longest key still gets looked up. With no dir filters the maximum is 0, and every subdirectory inherits. I'm assuming ForSubDirectory returns parentLists when nothing matches; that still needs a look. A test should show that a filter set on a directory still applies to it and to its descendants below the length cutoff. It should also show that deeper directories keep their parent's lists.